While a heartline run works, the window freezes, because the run holds the event loop and the progress bar is forced to redraw itself to show movement. The window should stay responsive during a run. The bar should still rise smoothly, and the result should appear once the run ends.

Right now ProgressTube::SetShape calls repaint() itself, because the run occupies the event loop and nothing else would draw the bar. It limits itself to one drawing per kFrameMs (40 ms, tracked by sincePaint_), and a change inside that window falls back to update(). Now that the run is moving onto its own thread, with its steps throttled to about once a frame by RunThread, that self-pacing is no longer needed. SetShape can just call update() when the bar is visible and TopRow() differs from paintedRow_, and the event loop draws it when it gets to it. A repaint() here would not even make sense while the main loop is free.

So I drop kFrameMs, sincePaint_ and the timer start in paintEvent. The paintedRow_ check stays, so that a change that stays within the same pixel row still skips the repaint. I also update the header comment, since the bar is no longer drawn "at once". Tests should check that a visible bar schedules a paint only when its top row changes. They should also check that window tests wait for runFinished rather than assuming a synchronous run.